The command-line runner stays quiet when the engine cannot write its outputs. If the output folder cannot be made, or something such as a folder sits where the report, plot or notes file should go, the engine fails on its own terms and the runner prints misleading follow-on messages. If a write fails partway, because the disk is full or a file-size limit is hit, the runner may report success over an empty or cut report, or be killed outright with no message. Each of these cases should name the problem on standard error and exit with the output-failure status, so that scripts can tell.

Right now main calls fs::create_directories on the output folder with an error_code and never checks it. It then builds the report, plot and notes paths (.rv5o, .rv5p, .rv5r), loads the engine and runs it. Apart from the call being refused, it prints the three paths as if everything worked. The engine does not say when it cannot create or write a file. So an output folder nested inside a regular file, or a folder named cantilever.rv5p, shows up later as the engine's own CANNOT CREATE or as the report reader's complaint, and never gives the real reason. A file-size limit is worse: the default action of SIGXFSZ kills the process with no word at all.

I'll make two checks around the run, using helpers from a shared RunOutputs header that the GUI's RunAnalysis also uses, so both front ends give the same wording. Before the engine loads, CheckOutputsWritable takes the folder and the three paths, and it takes over creating the folder. If it returns a fault, main prints it with the ramvex-run prefix and returns kOutputFailed. After the refused-status branch, CheckOutputsComplete looks at the three files. The notes entry gets different flags ({notes, true, false}), probably because that file may be short or empty without anything being wrong. On a fault I remove the work folder, just as the refused branch does, and return kOutputFailed before the paths are printed. Ignoring SIGXFSZ at the top of main turns an over-limit write into a failed write that the completeness check can catch.

Tests should pin down the following. An output folder under a plain file gives status 7, "cannot write the outputs into" plus the folder, and "Not a directory", with no CANNOT CREATE and no "report:" line. A folder in place of the plot file is named as "it is a folder". Running under ulimit -f 2 gives status 7, the report is named as "is cut short" with a mention of the file size limit, and stdout stays silent. The PDF path, when it is built in, needs the same treatment, and I should check that its write handling is covered.